Two boards can have different names that still give the same output file name. For example, "A:1" and "A1" both become "A1". Today such a run cannot keep both boards' raw files apart: one board's raw file collides with the other's, or the run is turned away over the clash.

What is wanted:
- Each board writes a raw file of its own. The later name takes an index.
- Each file holds every event its board stored and nothing of the other board's.
- Each file still ends with that board's end-of-run record.

This matters because no data may be lost or mixed between boards in any run.

The board-count test so far checks one thing: for every board, the events in its files plus the events counted lost equal what the board produced plus the triggers it dropped. It checks this with one and four boards in every start mode. Its helper `connectBoard` always opens a board under the name "b<index>". The names are therefore always distinct, and no test here reaches the case where two names give one file name. The raw writer and the decoded files are getting a shared record of the names a run's files claim. Names that collide after cleaning then take an index instead of meeting on disk. Output-file naming drops the check of a run's names that used to stand there. An end-to-end test through the window has to show that this sharing is really wired up for every board of a run.

First, `connectBoard` needs an optional `name` argument. Without it the board keeps the "b<index>" name, so every existing caller behaves as before. I place it after `extraDefinition` so the current calls need no edit.

The new test, `boardsOfOneFileNameWriteARawFileEach`, works in these steps:
- It connects two unchained boards named "A:1" and "A1".
- It sets the start mode to SW_ASYNC, selects ALL, and chooses raw file output.
- It advances the simulated clock by 300 pulse periods.
- It waits until each board has read at least 150 events, then stops the run and waits for it to end.

Each board must have written something. Otherwise a file count of two could pass for the wrong reason, or one file could simply be empty.

Then I list the files matching "Run_A1_*.obin" and require exactly two. The run prefix is probably "Run" in this fixture's output settings. No continuation files should appear at this volume. The split naming, where the later board's file takes "_1" and the earlier board's continuation skips to "_2", is pinned in the writer's own unit test.

For each file, the test has to prove whose it is, rather than trust the order of the names:
- It reads the serial number, a little-endian 32-bit value at byte 4 of the header.
- It finds the board with that serial.
- It takes the stored event count from `nodraSimRunCounts` for that board's simulator URL.

For the decoding, I use the tests' own reader of raw streams, `decodeSecondGeneration` from the nodra decoder header. It gets the bytes after the header, whose size the test takes as 26 + 16 × 4 bytes, with 4 channels and the record length in samples. The stream must decode cleanly and end with the end-of-run record. Its event count must equal what that board stored.

Last, the two serials must differ. Two files that both came from the same board would otherwise pass every check.

Matching events to stored counts exactly, and not checking only that two files exist, is what catches a file that mixes the other board's blocks or loses some. An overwritten or interleaved file would decode to a different count, or fail to decode at all. The boards are unchained, so neither one's run level depends on the other. I also update the file's header comment to state the new guarantee alongside the existing ones.